A macro file is read differently depending on where it is used. The editor cleans up stored rows before showing them, but the button page and the upload take the raw rows. Rows that carry the press bit on a move or delay type are dropped altogether. Import is also too trusting: it takes any file that has a Count, even one cut short or holding more rows than the mouse can store. Every reader should see the same rows, and import should only accept a macro file that is whole. A refusal should name the row limit that actually applies.

Today `readMacroFile` builds each row from the Map, DataH and DataL keys and keeps it only if `isKnownMacroRow` accepts it. That function switches on the raw type byte. A stored 130 (move with the press bit) or 134 (delay with the press bit) falls to the default branch and is silently dropped. Rows that survive are appended exactly as stored, stray DataH on key rows included. The dialog then passes each row through `editorRow` to normalise key press bits and moves. That normalisation lives only in the editor, so the button page and the upload probably see different rows for the same file.

I want one rule that every reader goes through. I'll replace `isKnownMacroRow` with `readableMacroRow`, which returns an optional normalised row and decides the kind from the type's low seven bits. Key rows become key press or release, with DataH cleared. Button rows must hold a single button bit, tested by `isButtonBit`, and likewise lose DataH. Moves keep DataH and DataL, except that one moving on both axes becomes [2, 0, 0]. Delays keep both bytes. Anything else reads as nothing. `readMacroFile` appends the returned row, so the editor can drop `editorRow` and append rows directly.

I'm not patching `editorRow` to cover more cases because the editor was the only reader that benefited from it. Moving the rule into the file reader is what makes the editor, button page and upload agree. `editorRow` went through `decodeMove` and `mouseMoveRow` for moves. Keeping the stored single-axis bytes should probably give the same result, but that needs a check against the existing test expectations.

For import, `holdsMacroRows` only checks that Count exists. I'll replace it with `checkMacroFile`, which returns Whole, NotWhole or TooLong. Count must parse as a number and not be negative, otherwise the file is NotWhole. A Count above `MaxMacroRows` is TooLong rather than being quietly clamped the way `readMacroFile` does. Every row below Count needs a Map key. All rows must survive `readableMacroRow`, which I verify by comparing the read row count with Count. Finally the file must end in '\n'. The writer sorts its keys with the Map keys last, so a truncated file lacks rows, and the trailing line break catches a cut inside the last value. `endsWithLineBreak` needs to treat an empty or missing file as false, which the size and open checks handle.

In the dialog, `importRefusal` switches on the result. It gives the existing "not a macro file" text for NotWhole and `TooManyRowsText` for TooLong. It then uses `rowsFit` together with a new `rowLimitText`, so the message says 40 rows only when no delay row raises the limit. The header comments need rewriting to describe the shared read rule and the check.

Tests should pin the read rule: the existing fixture extended with 130/0/5 and 134/0/3, expected as "MOVE RIGHT|5|" and a delay, plus the normalised first row 132/0/4. For the check, I want cases for a missing or non-numeric Count, a negative Count, a Count of 64, a missing Map key, an unreadable row, a file without a final line break, and a whole file with Count 0.